Record blocks such as channels, scan lists and emergency entries resolve their cross-references through the whole parameter store. That ties them to the entire store, so they are hard to build or test in isolation. They should depend only on the record lists and language they actually read.

Today CChannelBlock::LinkUp and Notify take a CParamStore&. From it they only read Personalities() to turn byte 18 into resolvedPersonality, and to check on a delete notification whether that personality is still there. The scan-list and emergency blocks are alike: they read Channels(), DtmfSystems() and Language(). So the dependency is far wider than the use. The base block declares these as virtual methods with CParamStore& in their signatures. That means every override has to change in step, or the override keyword will fail to compile.

I'll switch the parameter to an IRecordLists& interface. I'll include store/RecordLists.h in place of params/ParamStore.h and change the forward declaration in the base header. The helper functions, such as Resolve, ReferenceByte, SystemAt, SystemInUse, and the Store methods, change too. The emergency block probably relied on ParamStore.h for the DtmfSystemBlock type, so it now needs that header directly. CParamStore presumably has to implement the interface, which still needs a look. Behaviour should not change. A test can pass a fake IRecordLists with a personality list and check that LinkUp sets resolvedPersonality only for an in-range index, and that Notify ignores actions other than Delete.